Typed and imported OPL sentences are cut up wrongly. Any period ends a sentence, so ranges like "2..5", decimals like "7.545" and dotted names like "Tank 2.0.1" are split. Line breaks are deleted, so words on either side run together. Key phrases and state words are found inside names ("is" in "Fish", "hot" in "Photo"). Numbers inside names are read as cardinality. Apostrophes are stripped from names ("Carl's Car" becomes "Carls Car").

Names should stay exactly as typed. Re-entering sentences already in the box, or in a moved spot, should add only the genuinely new ones, silently.

The phrase helpers treat text as a bag of letters, not words. The list-separator step turns "Carl's Car" into "Carls Car", so the apostrophe never reaches the stored name. Typing "Bob's Car can be new' OR '1'='1." stores "Bobs Car/new or 1=1". The state-word extraction leaves "hot and cold Water" as the phrase instead of just "Water". It probably also finds "hot" inside "Photo". Cardinality probably grabs a number wherever it sits, so "Tank 2" loses its digit. The parser cuts at the first place the key phrase's letters appear. That is why "Fish is an Animal." and "Dispatching is a Handling." go wrong: both subjects contain "is".

Sentence splitting has the same flaw one level up. Every period is a sentence end. Line breaks are simply removed by WithoutLineBreaks, so "yields\r\nSoup" becomes one word. The edited-text path compares snapshots position by position. That means sentences that only moved look new, and retyping an existing one draws "Shape already exists".

I want one home for sentence handling that the box, its snapshots and the file import all use. FlatText turns each CR LF, CR or LF into a single blank. IsSentenceEnd and FindSentenceEnd define an end as a period followed by white space or the end of the text. SplitSentences trims each piece, keeps its period, keeps trailing text without an end as a last sentence, and drops blank pieces. NewSentences lets each old sentence cancel one equal new sentence anywhere, using SameSentence, which ignores letter case and blanks at the ends. That way a repeated sentence typed twice still counts once as new. In the parser, FindWholeWords requires a blank or the start before the key phrase, and a blank, punctuation or the end after it. I prefer this to special-casing each name pattern because it fixes the parser, state words and cardinality with one rule: only whole words in front of the name count.

There are edge cases to pin down. "Water can be hot.." has no period followed by a blank inside it, so it stays one sentence with both periods. " . .. " yields only "..": the lone period is a blank piece and drops out. An empty text gives no sentences. A tab or newline after a period ends a sentence. In "3 Tank 2" the leading 3 is cardinality and the trailing 2 stays in the name, leaving " Tank 2" with its leading blank, as the existing cases already expect.

Dropping apostrophe stripping means quotes now travel into stored names. The shape tests should show "Bob's Car/new' or '1'='1" stored as typed. That stored form probably relies on parameterised database writes, which still needs a look. The typed-sentence tests change too: an existing sentence is now silent, not reported. Editing one sentence in place and inserting another right after it must execute only the inserted one. The import tests must show dotted names and lone CRs handled, with the rendered text reflecting the flattened sentences.

In this test file I include ParseText.h. I update the separator case so "Carl's Car" is kept. I add cardinality cases for "Tank 2", "Tank 2.0.1" and "3 Tank 2", and state-word cases for "hot Photo" and "Photo Plate". I add parser examples for "is" inside "Fish" and "Dispatching", "hot Photo", "Tank 2.0.1", a cardinality before a numbered name, and "O'Brien's Car". A new test covers SplitSentences on ranges, decimals, CR LF, tabs, double periods and empty input. It also checks FlatText on mixed line breaks, and NewSentences on reordered, case-changed and duplicated sentences.